The series close reaches files, services and windows through one outlets class whose methods all default to doing nothing and reporting failure. A step an implementation forgets to override therefore fails silently. The close's outside work should be split by concern, each part implemented in full, so that a missing step fails to compile.

Today `SeriesOutlets` is one class with virtual defaults: `ReadAccountRecord` and `WriteAccountRecord` return false, `ShowWaitNotice` does nothing, and so on. `AccountSeriesOutlets` overrides some of these and also takes the program files. Because every method has a body, a forgotten override compiles and quietly turns a step into "no success". The header is being reshaped into three pure interfaces: `SeriesFiles`, `AccountBooks`, and a screen interface. `CloseSeries` will take a bundle of the three, so the account part of this file should implement only the books. I rename the class to `AccountSeriesBooks`. `WriteAccountRecord` and `SubmitCycleScore` keep their bodies and only change their owner.

The file and history work moves to a separate folder-backed files class. The constructor probably no longer needs the `ProgramFiles` argument, and that still needs checking. Tests build the bundle from the folder files, a subclass of the account books that has no tournament, and a quiet screen. They should still pin down that the rated series settles and that a completed cycle gets place 1 and bonus 25.